On Linux, every place the app shows a keyboard shortcut puts Super after the other modifier: "Alt+Super+H", "Ctrl+Super+Right", "Alt+Super+1–9". Linux desktops write these chords with Super first ("Super+Alt+H", "Super+Ctrl+Right"), so ours look foreign next to the system's own settings and make them harder to match. The order should be Super first everywhere a chord appears: the workspace actions menu, the status-bar menu and its Focused App submenu, the shortcut help rows (including their prose), and the quick-tips card. Plain chords like Ctrl+Q and Ctrl+, stay as they are.

Right now the menus and help text carry literal chord strings such as "Ctrl+Super+Right" and "Alt+Super+H". `ContainerWindowController::workspaceActionsMenu` passes each one through `shortcut_text::shown` before storing it on the `MenuItem`. `ShortcutHelp::shown()` copies `all()` and runs both `keys` and `summary` through the same function. So the stored text is probably a generic spelling that gets rewritten for the platform when it is shown, and on Linux that rewrite keeps the modifier order. That is why the Alt+Super and Ctrl+Super order reaches the user.

I could teach the display function to reorder modifiers, but then it has to parse free text. The summary "hold Alt+Super and press Tab to move on" has no key after the modifiers, and "1–9" is a key range rather than a key, so string surgery there is fragile. I would rather build each chord at its source from a named modifier pair plus a key, and let that one place decide the platform's order. The two pairs in use are option+command and control+command. With that, the `shown` pass in the controller goes away and the shortcut is stored as it is built. `ShortcutHelp::shown()` goes away too, because `all()` already produces display-ready rows, including the summary's bare-modifier form. Callers of `ShortcutHelp::shown()` still need a look so they switch to `all()`.

There are edge cases. The bare chord with no key is used in the Tab summary. The "1–9" pseudo-key has to come out as "Super+Alt+1–9". Chords without Super, like "Ctrl+Q" and "Ctrl+,", must stay as they are. The status-menu assertions on them keep expecting "Ctrl+Q", which shows they are untouched. The tips card shows "Super+Ctrl+Left/Right" and "Super+Alt+H" as bold spans, and its source text probably needs the same treatment. The menu-bar controller's rows for Hide Current Workspace, Bring to Current Display and the Focused App submenu also need to produce Super-first chords.

This test file for the Qt status item feeds `StatusMenu` rows with shortcut strings directly and checks that each `QAction` with a shortcut reads "title\tshortcut". The widget itself does not care about modifier order. Still, the fixture should use the form the app now produces, "Super+Alt+1", "Super+Alt+2", "Super+Ctrl+Right" and "Super+Ctrl+Left", so that it documents real input. That means updating the expected texts in the full-menu assertion, in the submenu's first action, and in the refill test. The ampersand case stays, with "R&D" still shown as "R&&D\tSuper+Alt+2".

The tests should pin down these things. The actions menu lists "Focus Next Pane\tSuper+Ctrl+Right", "Solo Focused Pane"/"Exit Solo" with "Super+Ctrl+Return", and "Hide Workspace\tSuper+Alt+H". The Qt menu builder renders "Super+Ctrl+Right" verbatim after a tab. The menu-bar rows report Super-first chords while Ctrl+Q and Ctrl+, keep their form. The tips card's bold spans read Super first.